When a stretch runs, its working table "temp$lut.sys" is written wherever the current folder happens to be. That folder may belong to someone else, or be the program's own folder. The table should go to the user's settings folder instead, as Skyloom already does.

Today the document sets m_lutFileName to the bare name "temp$lut.sys". Both the view's OnStretch and CImgOverview::OpenStretchSheet pass that name through tessmark::WorkingFile(State(), ...) before handing it to OpenStretchSheet. WorkingFile probably resolves the name against the working or current directory, and that is how the table ends up in the current folder. I want the path fixed once, when the document is made. The CTessmarkDoc constructor builds it from platform::Profile(CTessmarkApp::kProfileName).folder() plus "/temp$lut.sys", and the header keeps only a comment saying where the file lives. With the full path stored on the document, the two callers can pass m_lutFileName straight through. That drops their WorkingFile calls and the RectifyFiles.h includes, unless something else in those files still needs them, which I still need to check.

I prefer this to changing WorkingFile itself, because other callers may rely on it. The test changes the current folder into a scratch "work" folder and opens a TIFF. It checks that m_lutFileName equals profile/VANTOREL/temp$lut.sys, runs a linear stretch, and then checks that the table starts with "0 0 0\n" and that work/temp$lut.sys does not exist.